The updater's tests don't cover three cases it should handle. First, a manifest that is well-formed JSON but holds a number too large to represent, or arrays nested extremely deep, should be rejected with a clear "not valid JSON" reason. Second, an update archive can hold links that each look harmless on their own but, taken together, resolve outside the top folder. Such archives must be refused and the installed folder left intact. Third, windows now run in a separate `vantora-janelas` program, so an archive without that executable must be refused like one missing `vantora` or `vantora-collector`.

The manifest table already pins the messages for truncated JSON ("at byte 12"), for a non-object, and for a bad `version`. It has no case for a number like 1e400 or for input nested a hundred levels deep. I want the table to fix the wording exactly. The first should read "the update manifest is not valid JSON (number overflow parsing '1e400')" and the second "...(nested deeper than 64 levels)". The parser then has to report those reasons and not crash or accept the input. Whether it already enforces a depth limit of 64 needs checking, because the test assumes that bound.

For archives, the hostile-package test already refuses writing through a link. It does not cover a link whose target is judged as plain text while another link sits on the path. `Vantora/x/y` pointing to ".." and `Vantora/z` pointing to "x/y/.." each look contained, but together `z` lands above the folder. The order of entries matters. If the checker only looks at links already seen, putting `z` first would slip past. So I test both orders and expect the message to name whichever entry completes the chain: `Vantora/z` in one order, `Vantora/x/y` in the other. A hard link whose target path crosses a symlink (`Vantora/x/y` to "." and then `Vantora/h` to `Vantora/x/y/vantora`) belongs to the same class. It should be refused with "the update archive holds a link through another link: Vantora/h". The unpacker has to learn this rule: a link whose own path or target passes through any link in the archive is refused, whichever comes first.

Windows and pages now live in a separate process that the platform code starts by the name `vantora-janelas`. An update lacking that program would install an app that cannot open windows. So the required-executables list gains it, and a case built with `sem("Vantora/vantora-janelas")` expects "the update archive lacks the executable `vantora-janelas`". The fixtures that build a complete package probably need to include it too, or every valid-package test would start failing.